On a pseudo-terminal the board only notices a host leaving if that host has sent something first. A host that opens and closes the port silently, or is killed, can leave the line exclusive, in its own terminal mode, or with unread bytes. If reopening the device fails, the board ends. Every host should find a fresh line, and no host's behaviour should end the board.

Today `CBoardServer` holds `m_ptySlave` only until the first successful read in `readInput`. Then it closes its end so that the host closing the port shows up as EIO, and `hostLeft` reopens the device by path. A failed reopen calls `endInput`, which ends the board. A host that never writes is never seen leaving. Nothing undoes what a host did to the line, such as exclusive mode, its termios settings, or leftover input, so the next host inherits it.

I want to keep our slave end open the whole time, so reads never hit EIO and the EIO branch can go. Instead I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE, count host opens in `m_nHostOpens`, and call `hostLeft` when the count drops to zero. Our own slave is opened before the watch exists, so it isn't counted. A close that arrives while the count is already zero is ignored. `readOpens` has to drain the non-blocking descriptor and step through variable-length events. Setting up the watch can fail, so `OpenPty` must clean up and return an error. The destructor must close `m_opensFd`. `hostLeft` should probably clear exclusive mode, set the line back to raw, and flush unread input. A test should open the device, take it exclusively, change its mode, and get killed without writing. It should then check that answers are dropped and that the next open finds a fresh raw line.